The entry types (dates, hours and their kind, month spans, listed and stored entries, stored changes, exact sums) are defined by the core entry headers but are still named as if they belonged to the store. App code that has nothing to do with SQLite therefore writes store::MonthSpan, store::StoredChange or store::counted_hours. They should be named under core, like their headers, so the store is left as the persistence layer. The store's interface must keep behaving exactly as now. Only the names change: the same results, row order and hours handling.

The store header declares EinsatzListe, the checked-write types and the Store class inside namespace store. Its signatures use the entry types unqualified: Arbeitseinsatz, Datum, HoursKind, CountedHours, Value, StoredEntry, StoredChange, MonthSpan, Monat, MonatsEintrag, ExactSum. That only compiles because those types are found in store's own scope. Callers follow the same pattern. The app's refresh_table holds a std::optional<store::MonthSpan>, entry_changed takes a store::StoredChange, and hours_confirmed calls store::counted_hours on a loaded value. The comment on the store's counted_hours already points to core/entry.h for the meaning of counted hours, so the types belong to core and are only named as store's.

Once those types are declared in namespace core, every unqualified mention in the store header stops resolving. I want to spell each one out as core:: and not add a using-directive or a set of aliases inside namespace store. A using-directive in a header leaks into every file that includes it. Aliases would keep store::MonthSpan valid, and that is exactly the misleading name I want gone. Explicit qualification makes it plain at each signature which types are domain types and which, like Checked and CheckedChange, are the store's own.

Some places need care. The default arguments on both EinsatzListe::add overloads must become core::HoursKind::number. Row::hours_kind casts bits 3 and 4 of texts_begin_kind, and that cast needs the qualified enum too. The bit layout itself stays as it is. Two counted_hours functions now exist side by side. The store keeps its three-argument one that takes a SQLite type, a number and a text, while core has its own one-argument counted_hours for a stored value. Inside the store, calls with three arguments still reach store's function. Where the store used counted_hours_of_text unqualified and datum_text as store::datum_text, those now have to be core::counted_hours_of_text and core::datum_text. Several long declarations, such as list_entries, list_entries_into, months_after_change and read_entries, get rewrapped once qualified. The continuation lines of add_entry and change_entry now sit a few columns short of their opening parenthesis; that is cosmetic, but it still needs a look. The legacy free functions at the end of the namespace, list_entries and month_entries, need the same treatment.

Beyond this header, other places must follow in step. The store sources need their helpers read_datum and read_stunden and the list and month readers qualified. EinsatzListe's implementation needs it too, for at, make_row, both add overloads and add(const sql::Statement&). App code must switch from store:: to core:: for the domain types and core::counted_hours. Tests that name these types probably need the same pass, and so does anything else that includes the store header and relied on the old names. The compiler will find those, so I will rebuild everything, not just the store.

Nothing here should change behaviour. Row order stays newest first for list_entries and oldest first for month_entries. The hours kinds still come out number for INTEGER and FLOAT, text-derived for TEXT, and none otherwise. Stored changes and compare-and-set keep their semantics.

The tests to rely on are the existing ones. They cover listing order among equal dates, round-tripping an entry's hours kind through EinsatzListe::add and at, and apply_change on present and missing rows. They should pass with only name changes. I would also like one check that the store header compiles on its own with core's headers, without anything else bringing names into store. That pins down that no unqualified domain type slipped through.